Printing or previewing a long log gives no feedback and cannot be stopped. The application sits unresponsive while every page is painted, and the user has no way to back out of a run started by mistake. A run that takes a while should show which page it is on out of how many, both when printing and when building the preview. The user should be able to cancel it, keeping the sheets already produced, and cancelling should not be reported as a failure.

Right now CPrintController::PrintPages opens a QPainter on the printer and loops over PagesInOrder. For each page after the first it calls newPage, clips to the 11 by 8.5 inch band and calls PaintLogPage. The preview's paintRequested handler calls the same function. Nothing in that loop gives the event loop a turn or checks whether the user wants to stop, so a long log freezes the window until the run ends. I'll put the loop in a private PaintPages that takes a progress object, which I'll add in its own header. PaintPages asks that object before each page whether to go on. PrintPages owns the progress object, parents it to the main window and uses a "Printing page %1 of %2..." label. The page count is max(0, last - first + 1), so an empty range never goes negative. The preview builds its own progress object parented to the preview dialog, with a preview wording, so it shows over the window the user is actually looking at.

A cancel ends the painter and returns painter.end(). That counts as success and keeps the finished sheets. A real failure still returns false. The progress window should only appear after a delay, 500 ms by default, with a setter so tests can use zero. The test sets the delay to 0 and cancels from a single-shot timer. It should check that the label text and page total are right, that the PDF holds more than zero but fewer than all pages, and that the progress dialog is gone afterwards.